When a user stops a search, the front ends cannot tell whether the stop actually cut the run short or whether it arrived after the command had already finished. They also cannot tell how many error items the run produced. As a result, a stopped run cannot be reported as incomplete, and failures such as an expression that does not compile are not counted. The worker should report, for its last run, whether a stop truncated it, how many files passed the filters, and how many errors it produced.

Today the front ends finish a run from loose numbers. The run-completion code takes hit and file counts plus an optional admitted count, and nothing in it says whether a stop truncated the run. I want the worker to expose one tally per run, readable through lastTally(), that carries admitted, errors and stopped. A separate "was stopped" query on the form controller would be wrong, because a stop that lands after the command has already returned must not count as cutting anything. Only the worker knows that ordering. For the same reason, the flag should be set only when the stop interrupts work that is still running.

The test pins down two things. First, a scripted runner sets admitted to 3 and its post is awaited; after that, RequestStop must leave stopped false, and admitted must stay 3. Second, a real engine run with the regular expression "Apf(el" must yield exactly one error, zero admitted and no stop. Callers elsewhere need updating too. CompleteRun probably takes the tally in place of the separate counts, and the controller test's summary line is probably no longer last once a stop notice follows it.